The provider editor builds its "Zeitraum: (Tage)" radio-button row and its "Typ des Anrufs:" check-box row with two almost identical blocks of code. Each names three buttons with an indexed suffix, gives them accessible names and descriptions, and sets the label's buddy. Both the provider editor and the entry editor also repeat the same five lines that set up the Enter-key behaviour. This copy-paste makes every fix to accessibility or Enter handling a two-place edit. I want one shared definition of each pattern. Object names, screen-reader text, default selection and Enter behaviour should stay exactly as they are.

Today buildDays and buildDistances in ProviderEditor each make a caption label through makeRowLabel and a QHBoxLayout with three buttons. The buttons are named OptTage(1..3) or ChkWeite(1..3), each gets its text as accessible name and the caption as accessible description, and a stretch follows them. The label's buddy is the first button, and label and row go into the grid at rows 2 and 3. The only real differences are the button class (QRadioButton or QCheckBox), the caption and its label's object name, the texts, the array name and the grid row. The days row also puts its buttons in a QButtonGroup with ids 1 to 3 and checks the first. Separately, both editors create an EnterKeyFilter and make the same four calls: focus moves from the first text box to the second, then from the second to OK, and both OK and Cancel click on Enter.

For the rows I'll write a small template in the anonymous namespace, parameterised on the button type. It takes the frame, grid, row index, caption, array name and the three texts, and returns std::array<Button*, 3>. Returning the array lets m_days and m_distances be assigned directly, provided they are declared as std::array of the right pointer type. I need to confirm that in the header. A template fits better than a helper taking QAbstractButton*, because the members keep their concrete types and callers need no casts. The radio-specific parts, the QButtonGroup and the initial check, stay in buildDays after the call, so the helper knows nothing about exclusivity. Object names are built as "%1(%2)" from the array name and i + 1, so they match the names used today.

One detail differs from the current code. The helper creates a plain QLabel instead of calling makeRowLabel, so these two labels no longer get the object names DaysLabel and DistanceLabel, or anything else makeRowLabel might add. Before settling on that I have to search for lookups of those names in tests or in code that uses findChild. If any exist, the helper should take a label name and go through makeRowLabel instead. makeRowLabel itself probably stays because other rows still use it.

For the Enter handling, a static EnterKeyFilter::installOnEditor(owner, first, second, ok, cancel) holds the chain in one place. It takes QWidget* for the two fields and QAbstractButton* for the buttons, matching moveFocusOnEnter and clickOnEnter. The filter stays parented to the owner, so its lifetime is unchanged. A free function would also work, but a static member keeps the behaviour next to the class it configures. EntryEditor calls it with m_name and m_number. Its setTabOrder calls continue as before. ProviderEditor passes m_name and m_network.

There are a few edge cases. The helper takes fixed-size arrays of three, so a different count would need a template size parameter; I don't need one now. The label's buddy must still be the first button so its mnemonic focuses the row. Grid rows 2 and 3 must be passed exactly so the layout is unchanged. The call order in the helper is the same as before, so the tab order within each row should match the current code.

A test should check that the editor contains OptTage(1..3) and ChkWeite(1..3) with the expected texts, accessible names and the caption as accessible description. It should check that OptTage(1) starts checked, that the day buttons are exclusive with ids 1 to 3, and that the check boxes are independent. For both editors, pressing Enter in the first field should move focus to the second, Enter there should move it to OK, and Enter on OK or Cancel should click that button.